The comment on Variant::IsNumeric leaves callers guessing. It says texts that "parse as a number" count, but not which decimal separator is accepted or whether grouping is allowed. It also does not say how Empty, Null, dates, error values or arrays are answered. People porting classic code need the exact contract written in the header. A couple of trailing comments in the same header are also misaligned and should be tidied.

The declaration comment for IsNumeric says only that number kinds and booleans are numeric, like the classic IsNumeric, along with texts that parse as a number. That wording hides the cases that surprise people. Empty answers true, as the classic runtime does. Null, dates, error values and arrays answer false. Text parsing uses "." as the separator and accepts no grouping, so a locale-formatted "1,234.5" is not numeric. I am making these points explicit in the comment rather than renaming or splitting the function, because callers already rely on the name and only the documentation is lacking. Before I write the comment I still need to check the implementation to confirm it really treats Empty as numeric and rejects Null, dates, errors and arrays. If it does not, the comment would be wrong, and that should be fixed as a separate matter. The companion Date header is getting the same treatment, spelling out its error conditions.

While I am in this header, I am also realigning the trailing comments on kArray and kByteArray and on ToLong and ToInteger so they match the formatter's column. That is whitespace only, with no change to enumerator values or signatures. A test should pin down the documented answers: Empty gives true, Null gives false, a Date gives false, an array gives false, "1.5" gives true, and "1,000" gives false.